Every question box the Qt front end raises shows the question-mark icon, even when the question is really a warning or an error ("really overwrite?", "delete this?"). Callers should be able to ask a question that carries a warning, error or information icon, and scripted tests should be able to see which icon a box would show.

Right now QtUserInteraction::askAt always builds its QMessageBox with QMessageBox::Question. The scripted Prompt records the kind, text, caption and position, but not the icon, so a test cannot tell what the user would see. tellAt picks its icon with an inline ternary on MessageKind. The need is for a question that looks like a warning or error. I'll add askAs(MessageKind look, …) to the UserInteraction interface. I won't add a new QuestionKind for each look, because the buttons and the icon are separate concerns. askAt gains an optional look that defaults to nullopt, so existing calls keep the question mark. I'll pull the MessageKind-to-icon mapping out into a helper that tellAt shares, and put an icon field on Prompt that both paths fill.

Every implementer of the interface now needs askAs. That covers PlacedInteraction, whose ask callback in Boxes gains the look parameter, and a test double that records the looks it is asked with. Anything else that overrides UserInteraction still needs a look. Tests should pin down that a plain ask reports Question, that askAs with Error reports Critical, and that position is still passed through for placed questions.